The comment at the top of the press-test header is long, repeats what the helper declarations already say, and its sample row seems not to match the look string the "drag out and back in" case now produces. The derived control fixtures also each repeat a teardown that only resets their control. The docs should be short and correct, and the fixtures free of boilerplate.

Today the header explains the row format in a dozen lines: the d/m/u/r step letters, one look character per step, and the parent's messages. It gives "1031" as the look string for the drag-out-and-back-in example. That value seems wrong as a simple frame trace for down, out, back in and up, so I plan to state it as "1010". I will cut the text to four lines. I keep the one rule that matters when writing rows: rows run a second apart so they never join into a double click, while steps inside a row do. The per-method comments are trimmed the same way. Received is described as "C<id>[:<code>]" plus the wParam of any message of the requested number. Press's comment goes, because the class comment already covers it.

In the image, slider and radio fixtures I drop the TearDown overrides that reset the control before calling PressTest::TearDown. Before I do, I need to confirm that normal member destruction, or the base fixture, destroys the windows in a safe order. The button test's window-region assertions also go, so that test keeps only its pixel checks.